RNDPJR9 works out the joint hoop spacing from the shear shortfall. It then works out the volumetric ratio and λv at that spacing and writes the λv sheet line. All of this sits inline, with its own copy of the cap at 1e9, the 1 mm floor, the NaN check and the brief-report line. Other joint routines share this same sizing, so the arithmetic and the report text can drift apart between them. The wanted outcome is one shared definition of the spacing formula, the ratio calculation and the λv sheet line, with results and report output exactly as today.

Right now RNDPJR9 forms lever * FYV * set.area / rs. If that is NaN, it sets IS to 0, blanks dialog field 1028 and returns. Otherwise it caps the value at 1.0e9 before truncating with INT, applies spacingAtLeastOne, writes the brief line with the leg count, Asv, Hbo and s, and only then limits s to 100. After the final s is settled, it calls CALRSV with a 30 mm cover to get rhov, divides by confinementFc(FC) for λv, and writes the λv sheet line showing rhov, FYV, the divisor and λv.

I want to move the spacing step into the joint helpers, next to spacingAtLeastOne and isNumber, as a function that returns false and leaves s untouched when the spacing is no number. Then RNDPJR9 keeps its own early exit: IS = 0, the blank in 1028 and the return. That part is the caller's dialog business, not shared logic. The brief line goes inside the helper because it reports the spacing before the 100 mm cap. The cap stays in the caller, since that order is what the report shows today. The ratio step becomes a function that returns a small struct holding rhov, the f_c used, λv and the percentage. The λv sheet line takes that struct, so the divisor it prints is always the one used in the calculation. I am not folding the ratio and the sheet line into one call, because hoopLines and putResult run between them. Merging them would reorder the output.

The edge cases are the ones the inline code already handles, and they must be kept. A shortfall near zero gives a huge spacing, which must still cap at 1e9 and not read as no spacing. A value that truncates to 0 becomes 1 mm through spacingAtLeastOne. A NaN from a missing strength or area produces no sizing at all. Because the new helper file calls confinementFc and CALRSV, it needs to include the materials header. I still need to check where CALRSV is declared.

A test should give RNDPJR9 several inputs: a normal shortfall, a near-zero shortfall (expect s = 100 after the cap), a tiny formed spacing (expect the 1 mm floor), and a NaN strength (expect IS = 0 and field 1028 blank). It should compare IS, the dialog strings, and the unit 8 and unit 9 report lines byte for byte against the current output.